Drawn-figure extraction crops charts badly. Today a page counts as holding a figure as soon as it draws a few lines or rectangles anywhere, so a page frame plus a couple of heading rules is enough. The crop region is then built only from label and caption text, so it often misses parts of the actual drawing or takes in nearby text. Pages whose PDF sets words without spaces are also not recognised as running text. I want the crop to follow the drawing itself and its labels, and pages that only draw frames or rules to be skipped.

Right now `pageDrawsContent` walks the page content and any forms it paints, up to a depth of 3, and counts `l`, `c`, `v`, `y` and `re` operators. It throws `enoughDrawing` once the count reaches `kDrawnOperatorsForAFigure` (4). It knows nothing about where those operators draw. `figureRegionOf` then ignores the drawing entirely. It boxes the label, number-heading and caption lines, needs at least two of them, and pads the result by 8% of the width. So page borders and heading rules together, or a table's lines, pass the gate. The region is wherever the labels happen to sit, and the plotted area between or beyond them can be lost.

The fix is to know where things are drawn. I'll replace the counter with a collector that tracks the graphics matrix. `q`/`Q` save and restore it, with the save stack capped at 64. `cm` premultiplies it, and a form's `/Matrix` is applied around the nested run. The current point is tracked through `m` and the segment operators. Each segment or rectangle becomes a box in page space. Boxes with non-finite points are dropped, and collection stops at 20000 boxes. After a nested form run I restore the matrix and trim the save stack back to its earlier depth, so an unbalanced form can't leak state. Damage partway through keeps what was read so far.

A single bounding box of all that drawing would still swallow frames and stray rules. So I'll group segments that touch or nearly touch, within 6 points, and take the largest group. Pairwise overlap tests are quadratic in up to 20000 boxes. Instead, each segment thickened by the touch distance is marked on a 3-point grid over the media box, and segments sharing a cell are joined with union-find. Segments spanning more than 90% of the page in both directions are skipped as frames or backgrounds. I'm adding guards as well: media sizes that are non-positive or beyond 20000 points yield nothing, total marks stop at 4 million, and a group must reach `kDrawnOperatorsForAFigure` segments to count. The `find` helper doesn't need to be a `std::function`, but that is minor.

`figureRegionOf` gains an optional drawn extent. When it is given, the region is that extent grown by the non-running-text lines within 24 points of it, such as ticks and legends, with a margin of 4% of the larger side. The label-only path stays for callers that pass nothing. `extractDrawnFigures` now skips a page when no extent is found, which replaces the old gate. `chartRegionBBox` passes the extent too. The header declaration and its comment need updating, and any other callers, probably tests, need the new argument.

The running-text test also needs help. `glyphLines` inserts a space only when the gap exceeds 0.25 of the font size. Tightly set PDFs come out as long fused tokens, so `isTextLine` sees fewer than four words. I'll lower the gap to 0.12 and also count a line as text when it holds 24 or more letters in total. A paragraph near a chart then still marks the region as text and is not pulled in as a label. One risk is that a long axis title may now read as running text and fall outside the region. I'll accept that.

Tests should cover several cases. A page with only a border rectangle or one rule must yield no extent. A cluster of touching segments must win over a distant small group. `cm`, `q`/`Q` and form matrices must place boxes correctly. With an extent, `figureRegionOf` must include nearby tick labels but not a distant paragraph. Finally, `isTextLine` must accept a spaceless line of 24 or more letters.